When an expression in the scheduled review window has no recording, or its recording file is missing, nothing plays. The review should instead speak the foreign expression using the speech settings, the same way the editor, tests and learning windows do, so every expression is heard.

Right now ReviewWindow::playSound plays expression.zvuk through platform.player only when it is not slovnik::kNoSound and the file exists. In every other case it is silent. The editor, both test forms and the learning form are switching to a shared ExpressionSound helper. It takes a recording path, a text to speak and forms.Form8->speech(), and falls back to speech when there is no recording. Review should use that helper as well, rather than keep its own copy of the existence check and add a speech branch of its own. That way the fallback rules live in one place.

I create m_sound in the constructor with this window and platform. The header needs the expressionsound include and an ExpressionSound pointer member. I pass expression.ang as the text to speak, since that is the foreign side. A test should check that an expression with a valid recording still plays the file. It should also check that kNoSound, or a missing file, leads to the ang text being spoken with Form8's speech settings.